Group expansion on an axis misbehaves in two ways. Opening or folding a group under one measure marks only that measure's copy. The members level below the group is shared by all copies, so the copies can end up disagreeing about what shows under them. And when a rebuild changes the layout, an expanded group can be lost. This happens when a group sits below a top-N Other node that drops out while the members are ranked, or when a group was marked below an outer group that later opens or folds.

The wanted outcome: a group opens and folds as one under every measure. Groups below Other nodes keep their expanded state across rebuilds. Every effective toggle gets applied to the slice.

Right now `SetGroupExpanded` takes a measure index. Below the measures level it flips the `GroupExpanded` bit in one `FPropSelf` list only, then calls `Restructure`. The container's `SetExpandedGroup` then guesses whether anything changed. It compares the sum of `FGroupExpandedCount` and the level count before and after. That guess is fragile. A rebuild can drop a deeper group's mark while it opens this one, so the count stays the same and the change never reaches `ApplyAxisKind`. Since the members level is shared, a per-measure mark is also wrong in principle. I'll make the setter act on every self list and return whether any of them differed. The container will then apply the change based on that result, and the measure index becomes unused there.

The second problem is in `Restructure`. It derives expanded groups only from the nodes that currently exist. Top-N Other nodes disappear while the rules rank members and come back afterwards, so any group marked under one is forgotten. My plan is to snapshot the states of each Other node and its descendants, keyed by path, into a member map before restructuring. `ExpandedGroupPaths` then also reads expanded marks from that map. It counts one only when every Other element on its path is still formed by its field in this build. That needs a small helper answering whether a field forms Others. Each build empties the map.

Stale paths are the other edge. Below an open group its members come first; below a folded group the next field does. So a group marked under a folded group has no node once that group opens, and the reverse holds too. I'll filter the expanded set down to reachable paths before laying out the levels. Because a path's prefixes sort before it in the set, each prefix is decided first. At each group element, the next element's field must match this group's field exactly when the prefix is kept open.

Tests should pin down several cases. Toggling a group under one measure opens it under all of them. A repeated toggle returns false and applies nothing. Opening an outer group that drops an inner mark still applies. A group under an Other node stays expanded after a rebuild. A path through an Other that is no longer formed is not revived.